On the demo scene the faster render paths already count the same covered, depth-passing and written pixels as the reference, but nothing checks how much work they avoid. Most triangles lie off-screen, so they should be left out unread, and the stage-count test should make sure at least 65 % are skipped.

The per-run test in the AVX2 path bounds the error of each float clip distance with one coarse margin per plane: a scale times a weighted sum of the coordinate magnitudes, plus a small term per plane. That margin is probably so loose that many runs which are really outside are still read and dropped triangle by triangle. There is also no check on a whole mesh before its runs are walked. I am replacing the run test with per-axis slopes and error terms evaluated over the box, so that each axis takes whichever end of the box is worse. Each mesh also gets a box around all its triangles, so a mesh that lies wholly outside is skipped in one step. The cached prepared state now also keys on the flush-to-zero mode, because the result of the product with w = 1 depends on it.

Non-finite coordinates still give NaN bounds, and no skip test passes on NaN. An empty mesh also gets those bounds. In the test, I compare 100 × skipped against 65 × submitted as integers, for every path the test checks. That sets a floor on the skip rate while the existing equalities keep correctness fixed.